Every op importer fetches an input's producer record and its resolved name with two separate calls on the same index. Pool and MaxPoolWithArgmax repeat this pair, as do many other importers. The pair can drift if the index in one call is edited and not the other. Each importer should get both values together from one request per input.

Today import_Pool and import_MaxPoolWithArgmax call frame.input_record(0) and then frame.input_name(0). The same two calls on one index show up in the unary, softmax, slice, pad, transpose, reduce, split, fill and RNN importers. Nothing couples the two calls. If someone changes one index and forgets the other, the code still compiles, and the importer quietly reads one tensor's shape while wiring another tensor's name. I plan to use the frame.producer(i) accessor, which returns the name and the record as a pair, and bind them with structured bindings. I keep the name first, matching the existing variables.

Behaviour should not change as long as producer(i) resolves exactly what the two old calls did, and that still needs a check. Global pooling reads producer.output_shape(), and require_4d receives both the producer and the input. I convert only sites that need both values. Split still fetches its axis record on its own, and Slice still reads its bound records on their own. A test should confirm that the pool nodes get the same input name and output shape as before.